When one save of the payer master edits several names at once, the renames are applied one after another. Two payers whose names are swapped end up merged under one name, and so do payers in a chain like A→B plus B→C. Each payer's schedule rows, fixed-amount records and matching names should follow that payer alone. Swaps and chains must keep them apart.

Right now saveEditingCopy loops over the carried renames and applies each one in full before the next. It rewrites 入金先名 in 入金予定表, InpWork and InpWorkBase, and it moves the keyed rows of 定額予定記録 and 入金先照合名. So with 新名→他社 and 他社→新名, the first update turns 新名 rows into 他社. The second update then turns every 他社 row, old and new, into 新名. One payer's rows are lost into the other's. A chain has the same trouble.

Sorting the renames cannot help, because a swap forms a cycle. Instead I make the renames happen all at once. In a first pass each old name moves to a unique passing name built from its index, wrapped in \u0001 so no one can type it. In a second pass each passing name moves to its target. Both passes use the same updates and moveKeyedRows calls, so every table is covered. The test should swap 新名 and 他社 and check that the names in 入金予定表, read in row order, come out swapped and that 定額予定記録 follows. It should then run a chain, 他社→三社 with 新名→他社, and check the rows stay separate.